When a receipt's plain files are all in place, its database record is deleted. If that delete fails, it does no harm: the next run just writes the same files again. Today each caller has to know this and guard the call itself. Any caller that does not guard it could let a harmless database error abort its work. Forgetting a receipt's record should never fail for any caller.

ForgetPlainReceipt currently runs the DELETE on ReceiptFiles straight through db.execute, so any exception reaches the caller. WriteLeftPlainReceipts wraps the call in its own try/catch, with a comment saying the files are whole and the next run only rewrites them. The call in Execute carries the same guard and the same comment. So the tolerance lives in each caller, not in the operation, and a new caller could easily leave it out. The header comment already describes a leftover record as harmless, but it does not promise the call won't throw.

I'll move the catch of std::exception inside ForgetPlainReceipt and keep the explanation there. Then both callers can call it bare, and the header can state plainly that it never fails. This is better than keeping per-caller guards, because why the failure is harmless depends on what the operation does, not on where it is called. One edge case: if the database keeps refusing the delete, the files are rewritten on every run. The rewrite produces the same whole files, so that is acceptable. A test should give ForgetPlainReceipt a database whose execute throws. The call should return normally, the record should remain, and a later WriteLeftPlainReceipts run should write the same files again.